The master-list handler, like much of the daemon and the client library, sets reply statuses and error codes as bare integers such as 3 for a decode failure and 75 for a file failure. That makes the code hard to read and easy to get wrong. Every status should use the shared named error codes, with unchanged values on the wire.

In zorsetmasterlist, the status becomes 3 in two cases: the name count fails to decode, is negative, or does not fit the remaining buffer; or a name fails in xdr_string2. It becomes 75 when zor_writeconfkey does not return 0 while writing TAV_MASTER_LIST into the chosen path. Other handlers and the client code use the same magic numbers for the same meanings. There, 3 is the decode/encode failure, 75 is the file-operation failure, and 1 and 2 are bad argument and no memory. The shared error header gives these names, so I include it and use ZORE_XDR and ZORE_FILE_OP here.

I keep this a pure renaming and leave the control flow alone. The decode loop's break, the freeing of every name, and the count check all stay exactly as they are. The file write error now spans two lines under its if; it does not need braces. The only risk is a constant whose value differs from the old literal. A test should check that a truncated or negative count still replies with status 3 and that a failed config write still replies with 75.